The tick benchmark still reports "ticks skipped". The engine no longer drops ticks after a stall. It now lets the schedule slip behind a late frame. The benchmark's figure and its header comment should report how far the schedule slipped instead, so the output matches what the engine actually does.

Today bench_tick prints engine.SkippedTicks() next to the count of ticks received. Its opening comment promises to say how many ticks were skipped. The engine is changing: after a late frame, the next deadline moves later instead of skipping numbered deadlines. The skipped count stops meaning anything, and the engine exposes the accumulated slip as SlippedTime(), a duration. The stimulus screen already records SlippedMs in its timing summary. The benchmark should report the same quantity so the two agree.

I'll replace the skipped line with "schedule slipped", converting SlippedTime() to milliseconds through std::chrono::duration<double, std::milli>, matching the other ms figures. The header comment changes to describe the slip. The lateness and drift lines stay as they are. One thing still needs a look: if the benchmark never reports frames shown, ticks count as shown when the event is deleted, and the slip should reflect that. A run should print a slip near zero on an idle machine.